Invitation files that carry letters beyond ASCII outside quotes, such as an unquoted accented value or an accented key, push toml++ 3.3 into undefined behaviour instead of a clean refusal. Such files should be refused with the usual file, line and column message, pointing at the offending character. Accented text inside any kind of string, and in comments, must keep working, since titles, dates and lines are often written in other languages.

The refusal tests already check that many kinds of bad input are rejected with a message naming file, line and column. They also check that long runs of multi-byte text inside quoted lines and dates pass. Nothing covers non-ASCII bytes where TOML allows no such character: in a bare key, as a bare value, or trailing a malformed value. With toml++ 3.3 most of these reach undefined behaviour rather than a parse error. I want the reader to catch them before or around the library and raise an invitation error itself. I will leave the details for the reader, with a comment in the tests pointing there. Patching toml++ or waiting for a newer release is not something this file can depend on.

The tests should pin down the exact position: "title = Léo" on line 3 must be refused at column 9 with a message about the value, and "lineé = 1" at 1:5 with a message that says it saw 'é'. A comment containing an apostrophe and an accent must not confuse the scan for the later error. For a misspelt value followed by a mix of multi-byte characters, I only require line 1, because the exact wording may vary. Just as important is the other side: accents in basic, literal, multi-line basic and multi-line literal strings, next to escaped and embedded quotes, and in trailing comments, must all still be accepted. That is why I add a single file that exercises every kind of text and expect no refusal.